This file and the binary property list reader each decode and check the 32-byte bplist trailer and the object offsets on their own, and their rules have drifted apart. The reader refuses an object offset that points into the "bplist00" header, and a trailer whose reference width is too narrow to name every object. This file accepts both, so the same bytes can pass one path and fail the other. I want one definition of a valid trailer and a valid object offset, used by both, so they always agree on which files are property lists.

Today the `PlistBytes` constructor parses the trailer itself. It reads the offset and reference widths from bytes 6 and 7 of the trailer, and the object count, top index and offset-table position from the three 8-byte big-endian fields. It checks that the widths are 1 to 8, that there is at least one object, that the top object is among them, that the table sits after the magic and before the trailer, and that the table has room for every offset. `object()` then reads an offset and only checks `at >= table_`. The reader in the other file has almost the same code, plus two more checks. One refuses a trailer where `refSize < 8` and `count - 1` exceeds what `refSize` bytes can hold. The other, in its `offsetOf`, refuses an offset below the magic size. So this file lets an object start inside the header, and it lets through trailers whose references cannot reach every object.

The cause is duplication, so the fix is to share the rules. The header already holds `bigEndian` in the `bplist` namespace. I'll put a small `Trailer` struct there with the five fields. It gets a static `of(std::string_view)` that returns nothing when any rule fails, and an `offsetOf(file, index)` that returns nothing when the offset falls outside the gap between the header and the table. Both return `std::optional` and don't throw, because the two callers raise different errors: this file throws `Refusal{kNotAPropertyList}`, while the reader throws `Malformed` with its own messages. Each caller keeps its own exception. I considered making `PlistBytes` call into the reader, or having the shared code throw, but either would tie one caller's error type to the other's.

Inside `PlistBytes`, the constructor becomes a member initializer that calls a static helper, `trailerOf`, which unwraps the optional or throws. The five loose members and `size_` collapse into one `trailer_`. `size_` was only used during construction, so it goes. `reference`, `body` and `within` switch to the fields of `trailer_`, with the same comparisons against `table` as before. `object()` keeps its own `index >= count` check ahead of `offsetOf`, because `offsetOf` assumes the index is below `count`.

The magic length also needs care. The shared code can't easily reach `PropertyListBinary::kMagic` from inside `bplist`, so it carries its own 8-byte constant with a static_assert tying it to `kMagic.size()`. This file used `kBinaryMagic.size()`, which is probably the same eight bytes, but I should confirm that. If it is, the minimum-size check keeps the same behaviour.

On edge cases, the width check must not shift by 64 when `refSize` is 8, which is why it is guarded by `refSize < 8`. An offset of exactly the magic size is still allowed, and one equal to `table` is still refused. Overflow in the table-room check stays guarded by dividing rather than multiplying. The `count == 0` check runs before `count - 1`, and since the conditions are joined with `||`, that subtraction never wraps.

Tests should pin down three things. A file whose offset points into the first eight bytes is now refused here. A file with more than 256 objects and one-byte references is refused here too. Well-formed files still parse on both paths, and for each malformed case the two paths agree on acceptance.